When a rename in the catalogue fails because the file system refuses it, for example because the name is too long, the user only gets a generic failure with no reason. The host system's own error, meaning its errno and the system's message text, should reach the caller and be shown to the user.

Right now RenameNoReplace maps every host failure except EEXIST to QZ_E_FAIL, so the errno is gone before the status leaves the function. The properties page then has nothing to say about why the rename failed. The status codes are 32-bit values with a facility field. I can give the host's errno a status of its own: facility 0x7FF with the severity bit set, and the errno in the low 16 bits. QzStatusFromErrno builds that status, and QzErrnoOf takes the errno back out. It returns 0 for any other status, so a caller can just test it. A zero, negative or out-of-range errno still falls back to QZ_E_FAIL. The status stays negative, so QZ_FAILED keeps working unchanged.

The rename helper should read errno before it calls the cleanup unlink, because that call can overwrite it. EEXIST must still map to QZ_S_NAME_EXISTS. The general page should use qt_error_string whenever QzErrnoOf gives a value. Tests should use names that are too long in bytes and check for ENAMETOOLONG, and also check that the original entry keeps its name.